Each GUI test fixture, such as the pictograms and additives fixtures, declares its own small template wrapper that converts a C string to a QString and looks up a named child widget. Other tests, such as the barcode form tests, use a different lookup name. Tests should look up a form's named children through one shared, uniformly named helper, so fixtures stop repeating the same boilerplate.

Right now PictogramsFixture has a public `get<T>(const char*)` that calls `find<T>(QString::fromLatin1(name))`, and AdditivesFixture has an identical copy. The barcode tests call `f.find<...>` and `f.find(...)` directly on BarcodeForm. So the same lookup has two names, and the Latin-1 conversion is copied into every fixture. I want a single `child<T>` that callers use everywhere, which probably means GuiTest and the barcode form helper need to offer `child` with a `const char*` overload, plus an untyped form that returns a QWidget*. That part still needs a look in the shared test base.

In this fixture I drop `get` and point strip, description, title, group and showsPicture at `child`. I keep the names as they are, including "Label2(0)" and "Picture3". I am not inlining `find<T>(QString::fromLatin1(...))` at each call site, because that just spreads the noise around. The accessors' behaviour must not change: a missing widget should still produce the same null or failure as before. No new test is needed. The existing pictogram, additive and barcode tests, once rebuilt, must still pass to show that the rename changes nothing.